The MPRIS test has grown heavy. It builds its own copy of the transport setup: clock, ticks, scripted dialogs, playlist, audio chain, transport, driver, and a helper that adds a track. Other tests build the same setup. It also reads properties and calls methods through near-duplicate helpers, and it checks some things twice or checks things that a run of the real program already covers. I want the test to keep what it actually proves: the identity, that the keys drive the broadcast, the track metadata, the length and the position. It should be shorter, share the common setup and drop the redundant checks.

Today `Rig` in this test declares every piece of the transport by hand: a `VirtualClock`, `VirtualTicks`, `ScriptedDialogs`, a `PlaylistModel`, a `MainAudioChain` on an `OfflineOutput`, the `Transport` and a `VirtualDriver`. It also has an `add` that fills a row from a path and appends it. Only the MPRIS service, the `published` flag and the `raised` counter belong to this test. Other tests need the same "transport on air without a window". So I will have `Rig` derive from the shared `transportrig::OnAir` and keep only the service wiring in its constructor. This depends on `OnAir` exposing `transport`, `chain`, `playlist`, `driver` and `add` under the same names, because the body still uses `rig.transport`, `rig.driver` and the adding loop. I still need to check that header. Most of the includes here then go away.

The helpers overlap. `get(interface, name)` and `player(name)` differ only in the default interface. `command` hardcodes `kPlayer`, while the `Raise` call on the root interface is written out by hand. I will fold these into one `player(name, interface = kPlayer)` and one `command(member, interface = kPlayer)`. That turns the Raise call into `command("Raise", root)`. I prefer default arguments to a third helper, because nearly every call targets the player interface.

`int64After` is a regex helper with an odd fallback: it starts matching at the end of the reply when the key is missing. It serves only two reads. For the length, I will take the part of the metadata after "mpris:length" and require it to start with non-word characters, then "variant", then "int64 20000000" followed by a word boundary. The boundary keeps a longer number from passing. For the position, I will take the text after "int64 ", trim it and convert it. If "int64 " is missing, the section is empty and converts to 0. That fails the range check of more than 4800000 and at most 5000000, so a missing value still fails loudly rather than passing.

Several checks are redundant. `Identity`, `CanRaise`, `CanGoPrevious` and `CanSeek` are constants. I will keep one representative of each kind in a small table: the desktop entry name, `CanGoNext` false, status Stopped, and the NoTrack metadata. I will loop over that table with `QVERIFY2` naming the property. The Playing status right after Play and the file URL of the track I leave to the acceptance run, which reads them from the running program. I will note that in a comment so the gap looks deliberate.

Re-reading "Second" after the transition repeats what was read just before. The playlist count after Stop is a transport concern, not an MPRIS one. Both can go.

What the test must still pin down: the service publishes, and Raise reaches the window action exactly once. Play puts the transport on air and makes `CanGoNext` true. The metadata names title and artist, and the length is exactly 20000000 microseconds. The position after 5000 ms of virtual time falls in the stated range. Next chains to the second track. Stop reports Stopped at once and ends with NoTrack after the fade. A waiting dialog still holds the keys. Each failure message should still print the reply it inspected.